When the production map saves a move, it reloads itself at once. The commit is also announced on FILA_PRODUCAO, and the listener then reloads the map a second time. Each of our own saves should redraw the map only once. A move made straight after another must still work from the bars the first move left.

Today ColocaBarra calls Recarrega whenever the result is Gravada. The listener built in FormCreate also hears our own commit on FILA_PRODUCAO and calls Atualiza when the form is free, so every save reloads the map twice. To fix this I keep the listener in a member, m_ouvinte, and leave the reload to its event. I can only rely on the event when the listener is active, PodeAtualizar allows a refresh, and no refresh is already put off. In every other case I reload at once, because otherwise nothing would redraw the map. When I do wait, I set a flag that Recarrega clears.

The awkward case is a second move before the event arrives. MoveBarra would read stale bars, so it reloads first if the flag is set. The grid save will probably need the same treatment. The tests have to wait for the bars to change instead of comparing them right away. They should also check two quick "Antecipar" moves in a row, which must give the right order.